The conversion test only checks that the program's output steps finish on the converted demo study. It never checks that the contours match those of the current demo. That reference run needs the demo's night group percentages set to its day ones, because the older study keeps one percentage for every period. Today that adjustment lives in another test file's helpers and can't be reused here.

A file-local `UseDayPercentAtNight` exists in another test source. It opens a case's `grp_pct.dbf` for update and, for every record, copies field 6 (the day percentage) into field 8 (the night one). The unattended conversion test now wants to compare the converted demo's contours with the current demo run through the same output steps. It needs the same rewrite of the current demo's percentages, so duplicating the loop would be wrong. I'll move the function into this shared header as an inline helper next to `TableRows` and `MakeProgramFolder`. The old definition goes away, and that caller probably reaches it through the header's namespace instead.

I'll keep the behaviour exactly the same. It uses the same field indices and walks records until `ReadRecord` fails. Because it uses `ASSERT_TRUE`, it has to stay a void function. I'll extend the comment to note that the evening split is already the day's, so only the night field is overwritten. The test should then check that both studies' shapefiles match.